The tests that build a control file from the shipped example and run it no longer line up with that example. The example now lists the zones grid in its own standard grids, ships its zone and flow-time grids as files, and has a snow section that is more than an empty default. The tests should run against the example as it now stands, still apply their own snow settings, and still pass.

`Control` edits the example's control text with `Replace`. It rewrites the "3 number of standard grids" header to 4 and adds a zones.asc line, and it swaps the snow section only when that section is exactly "[snow_model]", "0" and "$step". The return value of `Replace` is not checked in either place. The updated example already declares the zones grid, so the grid rewrite has to go, or it would add the grid a second time. The example's snow section is also no longer that three-line stub, so the snow swap would quietly do nothing and the test would run with the example's snow settings instead of its own. Matching a longer literal would break again whenever the example's snow block changes. So I'll find "[snow_model]" and the first blank line after it, and replace that whole span. The replacement ends just after the first newline of the blank-line pair, so the blank separator stays as long as the new text ends in a newline. `EXPECT_NE` flags a missing blank line. If "[snow_model]" itself is missing, though, the replace probably throws rather than failing cleanly.

The example's grids now ship as files, so `RunExample` has to copy zones.asc and flow_times.asc next to dem.asc. The basin test's `RunBasin` needs the same files. Its silting-up parameters also change "1 4" to "1 3", which probably follows from the new grid layout, though that still needs a look. What should the tests pin down? The modified control runs to a zero exit, with the injected snow section taking effect.